When a command is disabled because the user lacks a role, nothing says why. Its tooltip, the form's key list and a pressed shortcut key give no reason, so users cannot tell what to ask for. Disabled commands should name the missing role wherever the user meets them.

Today TControl carries an enabled flag, a caption and a hint, but nothing to explain a disabled state. HabilitaPapeis in the approval screen turns sbtAlterar, mnuAprovarPendentes, sbtGerarCHT and the CHT step items off for want of a role and leaves no trace of which role. The key list builds its text from PlainCaption alone. A shortcut on a disabled control goes nowhere. I want one property on TControl, DisabledHint, next to Hint, and a setter that fires Changed(TChange::Caption) only when the text really changes, so views refresh their tooltips. The existing Hint can't be reused: it is the normal tooltip, and the buttons use it as their key-list caption.

The form can then find a disabled control that has a reason for a pressed key and report it through OnDisabledShortCut. It can also put "caption — reason" into the key list. On the approval screen the handler first refreshes the roles, then either clicks the command or shows the reason. An empty hint means no reason, and everything behaves as before. A test should pin down several things: the action's tooltip and status tip while disabled, the button showing "Filtrar\n" plus the reason, the shortcut reaching the handler without running the command, and the plain tooltip coming back once the control is enabled again.